Several screen modules each carry their own private helper for reading a record only when its file is open and the record number is in range. They are named readIfPresent and readRecord. Checking the same bounds in several places invites drift. I want one shared, bounds-checked read on the record store that every caller uses.

The record store only offers an unchecked read(fileNo, n, r). Each caller therefore wraps it in a local template that returns false if the file is not open, if n is below 1, or if n is at or past nextRecord. Only when none of those cases hold does it narrow n to int32 and read. One copy writes `n <= 0` and another writes `n < 1`. They are equivalent for integers, but this is exactly the kind of duplication that drifts. The helpers also reach through Game to a free nextRecord, even though the store already knows its own files. So I am putting the check on the store as a const member that takes an int64 record number. That keeps wide ids such as bandId and staffId from being truncated before the range check. When the check fails, the record is left untouched, which callers that ignore the result rely on.

Every local helper goes away, and callers use g.store.tryRead instead. Tests should cover several cases: n of 0, a negative n, and n equal to nextRecord each return false and leave the buffer unchanged. An unopened file returns false. The last valid record reads correctly.